The vector type's from_tuple and from_list static methods carry two nearly identical docstrings. The only difference is the word "tuple" or "list". Any edit to the wording of one has to be copied by hand into the other, and the two can drift apart unnoticed. Both should share one text that names its own sequence kind. The generated method names, the docstrings users see and the exact-type checks must stay as they are now.

Right now from_tuple and from_list in VectorType<TraitsT>::Methods are two separate static_method declarations. Each has its own signature name, its own full docstring and its own exactly(type_of<...>) accept. Only three things differ between them: the word tuple or list, the PyTypeObject checked, and the C function, cfrom_tuple or cfrom_list. I want one constexpr variable template, parameterized on a FixedString kind, the PyTypeObject pointer and the implementation, that builds both the name "from_" + kind and the docstring at compile time. Then from_tuple and from_list become one-line instantiations of it. The string splicing uses a general joined<...> helper. It replaces the two-argument detail::prefixed_name used for method_pair's get_/to_ names, so that call site switches too. joined must accept more than two pieces, because the docstring interleaves kind three times. Its result has to live in static storage, since .data() is handed on as a const char*.

I prefer this to a runtime-formatted string or a macro. It keeps everything constexpr and type-checked, like the existing method_pair approach. The risk is in the joined text. Every literal fragment needs its spaces and punctuation right, and the terminating null must come out exactly once. A test should compare the __doc__ and __name__ of from_tuple and from_list with the current text. It should also confirm that a tuple subclass or list subclass still raises TypeError, and that a too-short sequence still raises IndexError.